Printing a chart or statistics window today sends a bitmap of the screen's pixels to the printer. The printout is only as sharp as the monitor. Its words are not real text: a PDF made this way has no text to search or copy, and the data markers print as blurred pixels. I want each window's printout painted afresh at the printer's own resolution, so that text stays text and markers stay shapes. The page should still fill the printable area, centred, keeping the window's proportions, as it does now, and everything printed should stay crisp at any printer resolution.

Right now `printPicture` takes a `QImage` and stores it in the item's `picture` field. In `endDoc` I scale that image's pixel size into the page with `Qt::KeepAspectRatio`, centre it, and draw it with `drawImage`. Line items are measured for width and height only when `picture.isNull()` and there is no document. The root of the problem is that the window reaches the printer as rasterised pixels. No amount of scaling adds detail the pixels never held, and the glyphs are lost.

My fix is to record the window into a `QPicture` and keep that on the item. A picture is a list of paint commands, so replaying it onto the printer paints text and shapes at the device's resolution. I call the entry point `printDrawing` and hold the picture in a `std::make_shared`, so the item stays cheap to copy. The existing tests `!item.drawing`, where they pick out lines. I could instead render a larger image from the widget, but that still gives bitmap text, so I won't. For placement I use the picture's `boundingRect`, scaled and centred as before. I clip to that rectangle, translate to the corner, scale by the fit ratio, and translate by minus the bounding rect's top-left, because recordings need not start at the origin. Two subtleties matter here. QPicture rescales itself from its recorded logical DPI to the target device's, and I have already scaled to the page, so I cancel that with a factor of the picture's logical DPI over the printer's. The other is an empty bounding rect: I skip the drawing rather than divide by zero, but I still move to a new page.

Other code has to change too. Callers in the chart window now record a `QPicture`. The fake printer stores `drawings` and replays them into an image for comparison, using the same DPI correction. The chart's cosmetic pens should become real widths so they scale with the page. Markers that were stamped as images probably need a vector path when the painter is not raster, and that still needs a look.

The tests should check three things. The recorded drawing's bounding size should equal the front tab united with the copyright label. Reprinting should give an identical replayed image. A real PDF printout should contain the window's words as extractable text and still fill the page inside its margins.